Error reporting is inconsistent across the code. OpenTcpConnection accepts an optional QString pointer for the reason, but the module loader underneath it and ParseRenderOptions both insist on a QString reference. Callers that do not care still have to supply a string. Every place that can fail should take an optional error out-parameter, written only when the caller provides one.

Right now loadModule takes a QString reference and always writes the "network module is missing" message into it. That message is built from the reasons collected while probing each path. OpenTcpConnection already takes a nullable QString*, so it makes a local string named why, passes that to the loader, and copies it into *error only when error is non-null. The copy exists only to adapt one convention to the other. If I change loadModule to take QString* and guard the write, OpenTcpConnection can pass its pointer straight through, and the local string and the extra branch go away. Behaviour stays the same: a failed load still returns nullptr, and the message text is unchanged.

I am making the same change to ParseRenderOptions, which is the other function with a reference parameter. A small helper that sets the error when a pointer is given and returns false keeps its many early exits short. The header comment needs to say the pointer may be null. The call in main needs to pass &error. A test should cover the case where error is null, checking that parsing and loading still fail cleanly and nothing dereferences the null pointer. It should also check that a non-null error receives the same message text as before.